The accounts pane rebuilds every button key string, and re-queries the secret vault for each row, on every interface pass. It does this for the add, edit, re-authenticate and remove buttons, and it walks every account kind's rows each time. This is repeated string formatting and vault lookups on the interface thread while nothing has changed. I want a pass over the pane's buttons to only read keys that already exist. The keys should change only when the account lists or the vault actually change. Button behaviour, scan order and sample-mode handling must stay exactly as they are.

Today each step function in AccountsPane builds its keys on the spot. step_add_buttons calls key::add(kind) for every kind on every pass. step_edit_buttons walks store::account_rows(lists_, kind) for each kind and formats key::edit(row.id). step_reauth_buttons does the same walk, calls vault_.get(row.id) per row, and formats key::reauth(row.id) for rows that have a credential. step_removal walks again and formats key::remove(row.id). None of this depends on anything that changes between passes. The only inputs are lists_ and vault_, so the work is pure repetition on the interface thread.

My plan is to compute the keys once and keep them. The add keys depend only on the kind, so I can build them in the constructor into a fixed array indexed by static_cast<std::size_t>(kind). The header array holds four entries, which I assume matches the size of store::kAccountKinds; that needs a check so the index cannot go past the end. The per-row data goes into a vector of small RowKeys records: id, kind, the three key strings, and whether the vault held a credential. A refresh_row_keys member rebuilds that vector in the same order the old loops used, kinds in order and then rows within each kind. Keeping that order matters because step_edit_buttons and step_removal return on the first pressed match, so scan order decides which row wins.

I considered a cache keyed on row id and built lazily, but that adds invalidation questions for little gain. One flat vector rebuilt at the known mutation points is simpler. Those points are the constructor, reload() (where lists_, sync_statuses_ and vault_ are all reassigned), and step_credential_check, where vault_ is replaced after a successful re-entry. That last one matters: a row that gains a credential must gain its reauth button's responsiveness through has_credential. I still need to look for any other place that assigns lists_ or vault_. The account editor save path and removal completion are candidates; if they change lists_ without reload(), the cached rows would go stale. Edit could then fail to see a new row, and remove could offer a deleted one.

The removed_ids_ filter in step_removal stays at pass time rather than being baked into the cache. It changes independently of lists_, and checking it per pass keeps the old semantics. The sample_mode_ early returns also stay where they are. The add button loop still ignores presses when form_.is_open(). The pending_removal_ record now takes its kind from the cached row, which is the same kind the old loop had in hand.

One subtlety is the has_credential snapshot. Previously the vault was consulted on every pass. Now a credential added or dropped by some path that does not call refresh_row_keys would be missed, so I want to confirm that every vault_ replacement goes through one of the refresh points. The RowKeys kind defaults to AccountKind::Email, but every entry is built with an explicit kind, so that default is never observed.

Tests should check three things. Pressing edit, reauth and remove on a given row still acts on that row and kind. Reauth is ignored for rows without a stored credential. After reload() or a successful credential replacement, a newly present row or newly stored credential responds to its buttons. A test with two pressed remove buttons should confirm the first row in kind-then-row order wins, and a removed id should stay ignored until the lists reload.